Changing the length reruns the form's passes once for every changed caption, and each rerun does locale number conversions it does not need: the hidden row flags and step volumes whose inputs did not change. The form should give exactly the same results with far less conversion work.

In selectionPass, leadingEmptyRows is built by running each row's avscroll2 text through localeNumber with fmt_ and adding the parsed value. The run-end loop compares avscroll with "1". These flags only ever hold "1" or "0": the constructor sets "0", and layoutPass writes one or the other. Parsing them as locale numbers is pure overhead on a path that runs many times. I am storing both flags as a single char in GridRow, defaulting to '0', so the constructor no longer has to clear them. layoutPass writes '1' or '0', and selectionPass adds one for each '1'. Because the values can only be '1' or '0', the sum is the same as before. It equals the number of leading rows whose vm3 is empty.

The other repeated cost is in stepVolumePass. I am giving each row a memo keyed on vm3, count and roundingPlaces(), so a row whose inputs did not change gets its last vd text back. The memo's places starts at -1, so the first pass always converts. A row whose conversion fails leaves the memo untouched. Tests should check that leadingEmptyRows, shownRows and every vd match the values from direct conversion after repeated caption changes, including changes to the rounding places.